The run-screen check contains its own copy of the rule for deciding whether a device counts as an interactive board (library verdict, touch digitizer type, touch-count range). Other code needs the same verdict, so the rule should live in one shared place to avoid drift. The run-screen result and debug output should stay the same.

Today `KsRunScreen::decide` makes the call itself. It returns true at once if the board library says so. It returns false if the digitizer has neither the IntegratedTouch nor the ExternalTouch bit. Otherwise it accepts a `maxTouches` value, truncated to quint8, in the range 6 to 254: fewer than six is an ordinary touch screen, and 255 is a "no limit" placeholder. That heuristic is generic board detection, not anything specific to the run screen. I'm moving it into a shared `BoardDecision::decide` that takes the same inputs, so other callers can reuse it rather than copy the thresholds.

The run-screen function becomes a thin wrapper. It calls the shared function, logs, and returns the verdict. One side effect is that the qDebug line now prints on every call, including the library-says-board shortcut and the no-touch case. Before, it only printed for touch devices. I'm accepting that. The logged value is still `quint8(touch.maxTouches)`.

Tests for the shared function should pin the boundaries: 5, 6, 254 and 255 touches, the no-digitizer case, and library true overriding everything. Callers then need only a thin check.